Reading a box snapshot for export is slow on boxes with many notes. For each note, the reader asks for that note's attachment list, and every such request scans the whole attachment table from start to end. The cost grows with notes times attachments. The export should read the attachment table once and still give every note exactly the list it gets today, in the same order. A box with no notes should not read the table at all.

Today `GetAttachmentList` clears the output and walks `FAttachTable` from position 0 to `RecordCount()`. It skips records that `ReadRecord` fails on and records whose `kOwnerID` field differs, unpacks the rest into headers, and appends them in id order. The snapshot reader calls this once per note, so the full table is read once per note. The fix is a second entry point that makes one pass and groups headers by owner into a `std::map<int32_t, TAttachDataHeaderAry>`. I am not adding a cache or an index to the table. To keep the two paths from drifting apart, I pull the scan into a local helper that takes a visitor and hands it the owner id together with the unpacked header, with the id already set. Both the old per-owner call and the new grouped call then use that helper, so they skip the same records and keep the same order.

On the caller side, I make the map an optional and fill it lazily the first time a note needs it. A box with no notes then never touches the table, just as before. Errors from reading also surface at the same point as before, which is what the header comment promises with "raises what it raises". A note with no entry in the map gets an empty list. A test should check that for every owner the grouped result equals `GetAttachmentList`, including the ascending id order. It should also cover owners with no attachments and unreadable records.